In the prediction tab, I type a stock code into the stock chooser's search box and the completer popup opens. If I then click the 計算実行 button directly, the first click only closes the popup and the button does nothing. I have to click a second time to start the prediction. One click on the button after typing should close the popup and run the prediction with the stock that was typed.

SetUpStockChooser gives the combo box a QCompleter with a popup list. While that popup is open it grabs the mouse. A press anywhere outside it is delivered to the popup, and the completer's own handling closes it, so on this platform the press ends there and Button2 never gets it. The user loses one click, and with this tool that means the prediction quietly doesn't start.

I'll install an event filter on the completer's popup. On a left-button MouseButtonPress whose global position lies outside the popup's rect, it hides the popup and looks up the widget under that global point with QApplication::widgetAt. If that widget is an enabled QAbstractButton, it queues a click() on it. The filter still returns false, so the completer's normal close logic runs as before. I queue the click rather than calling it inline so that the completer finishes its own press handling first. Presses inside the popup and non-left buttons pass straight through, so picking an item still works. Disabled buttons are skipped, and non-button targets just get the popup closed. I'm not re-sending the raw press to the target, because that would depend on the grab state. The filter object is parented to the completer, so it lives and dies with it.

The test types "1301" so the popup opens, then sends a press at Button2's centre directly to the popup, the way the platform delivers it. It checks that Button2 emits clicked exactly once, that the popup is hidden, that PickedStockIndex() is 0, and that the run finishes.